An offline export of the reverb can come out different from one run to the next when the host cuts its blocks at different places, for example Ardour's export pre-roll. Automated chain parameters should be followed at the same project samples on every run, so that exports of one session match sample for sample.

Offline, followBlock hands a new value to the worker only once samplesSinceAnnouncing reaches spacingSamples, which is kSpacingSeconds turned into samples. That count is in samples, so it does not depend on wall time. But the point where a change gets announced still depends on where the host's blocks begin. The adapters are meant to take up automation on a fixed project grid, every Toolkit::kAutomationGrid samples (256). A spacing that is not a multiple of that grid lets the follower's announcements drift off the grid's points. So the chain can pick up a value at different project samples when a host cuts an export's pre-roll differently.

I'll keep spacingSamples as it is for the real-time path. I'll add an offlineSpacingSamples that is spacingSamples rounded up to a whole number of grid steps, computed in start, and use it only in the offline check. Rounding up rather than to the nearest keeps the spacing from ever being shorter than kSpacingSeconds. The header comment needs to say this. The VST3 wrapper's applyParameterChanges and its grid sampling of parameter queues change alongside this. A test should run an Ardour-like export several times, with the pre-roll blocks cut differently each time, at 44.1 and 96 kHz, and require the output to be identical sample for sample.